A workbook with one worksheet whose XML is damaged fails to open as a whole today. Malformed markup, an entity declaration, or a row or column past the grid all count as damage, and the error names that sheet. LibreOffice and other readers open such a file and simply leave that sheet out. We should do the same. The damaged sheet should have no cells, and the reason should be recorded on it and counted among the tolerated faults. The other sheets should read normally. The workbook should still be refused when no worksheet at all can be read, and also on real archive faults: CRC errors, bombs, and the workbook cell limit.

Right now `ReadSheet` returns a bool, and `ReadBook` gives up on the first false. `StreamSheetCells` reports every failure the same way. The failure might come from the archive: a CRC error, a lying size, or an archive bomb. It might come from a limit such as `maxCells`. Or it might come from the sheet reader or our visitor turning down the markup itself. `ReadBook` can't tell these apart, so one malformed sheet takes the whole book down. The missing-part case already shows the behaviour I want. A worksheet whose part is absent is tolerated as empty, and the read fails only when every worksheet is missing.

To tell the cases apart, I'll pass a `bool* refused` down through `StreamSheetCells`, both overloads, and into `StreamPart`, including the `CellRelay` path. I take it that `StreamPart` sets this flag when the consumer refuses the bytes, as opposed to the inflate step or the archive failing. I still need to check that `StreamPart` sets it exactly in that case. That gives the split between "the markup is bad" and "the workbook is bad". There is one catch. The `maxCells` limit is raised from inside our own visitor through `*fault`. To `StreamPart` that looks like a refusal, but it is a limit on the whole workbook and must stay fatal. So the visitor also sets a local `bounded` flag when it raises that fault. `ReadSheet` then returns a three-way `SheetRead` result: `Read`, `Unreadable` when refused and not bounded, and `Failed` otherwise.

A simpler option would be to match on the error text, but that breaks easily. Another would be to treat every stream failure as a lost sheet, but that would quietly swallow bombs and CRC errors, which the tests still expect to refuse the workbook.

In `ReadBook`, an unreadable sheet is handled like a missing one. I count it in a shared `lost` tally and keep the first message. I record a new `XlsxTolerance::UnreadableSheet` with the sheet name and reason. I move the message into the new `XlsxSheet::unreadable` field, clear `*error`, drop any cells gathered before the damage, and skip `ReadTables` for that sheet. The all-lost check then covers both kinds of loss. The missing-part message becomes self-contained ("part missing from the archive"). The suffix "; no other worksheet can be read either" is added only when there is more than one worksheet, so a single broken sheet reports just its own fault. `ToleratedLines` needs a line for the new kind. The header comment that lists bad input changes too: malformed XML now fails only outside the worksheets, and "no worksheet that can be read" is added.

There are some edge cases. An unordered sheet is streamed a second time with `reader.again` set and reuses `refused`. That second pass reads the same markup that already passed, so a refusal there is probably unreachable. Still, it maps through the same `failed()` helper for consistency. In sink mode, cells go to the sink only after the first pass succeeds, so a sheet refused on its first pass has sent nothing. A comment says formulas of ours that read an unreadable sheet keep their stored values. That behaviour lives in the code that consumes the book and needs a look to confirm it honours `unreadable`.

For tests, `malformed_xml`, `huge_row`, `huge_column` and `entity_sheet` move out of the bad-file cases and into the tolerated cases. Each expects one `UnreadableSheet`. They should show that a cell before the damage is not kept, and that formulas on other sheets still compute. The `no_sheets` expectation changes to the new joined message. The archive faults (CRC, bombs, lying size, duplicate entry) stay as bad files, which confirms that refusal is kept separate from archive failure.